A clang-tidy performance check flags the integer-to-pointer cast in the Windows helper that maps a C file descriptor to its HANDLE. The behaviour is correct, so the warning should go quietly, with the reason recorded, and the descriptor-to-HANDLE mapping must not change.

HandleOf returns INVALID_HANDLE_VALUE for a negative descriptor. Otherwise it reinterpret_casts the integer that _get_osfhandle returns into a HANDLE. performance-no-int-to-ptr objects to that cast. The check exists because such casts can hurt pointer provenance and optimisation, but here it cannot be avoided: the C runtime hands out the handle as an integer, and turning it into a pointer is the documented way to use it. I could silence the check for the whole file or change the cast, but both are worse. A project-wide or file-wide exclusion would hide real cases elsewhere, and any other cast still converts an integer to a pointer.

So I split the one-liner into a normal function body. I add a comment saying the runtime gives the handle as an integer, and I put a NOLINT for that single check on the cast line. The negative-descriptor branch and the returned values stay exactly as they are. That means existing callers such as AdoptHandle see no difference, and no new test is needed beyond the current suite building and passing with clang-tidy clean.